The tool takes one log at a time, and only the files named on the command line. Someone with a directory tree of many logs has to list every file by hand and then wait while they are read one after another. I want a `--recursive` option that walks into directories, and a `--jobs N` option that sets how many logs are handled at once. `--jobs` should refuse anything that is not a whole number of 1 or more. With many logs running, the progress line should show which log of how many it is on.

At present ParseCommandLine knows options such as `--format`, and it throws CommandLineError with "unknown option" for anything else. It keeps SetOnce holders for the offset, the separator, the format and each `--column` role, so that an option given twice is caught. I am adding `--recursive` as a plain flag that sets line.recursive. I am adding `--jobs` as a valued option that goes into line.jobs and also into its own SetOnce<unsigned>, so that a repeat is caught the same way as for the other options. For the number I am writing a small ParseCount based on std::from_chars, next to ParseUtcOffset. I use from_chars rather than stoul because it rejects a leading sign and whitespace. It also reports overflow through errc, and it is easy to require that it consumed the whole text. Because of that, "4x", "-1" and "" all fail. I reject 0 explicitly, since zero workers makes no sense. A bad value goes through BadValue with a message naming what is expected.

The other half of the work is the display. ProgressLine and TerminalProgress gain an optional counter such as "3/120" placed before the path. ProgressLine drops it when the narrowest bar would not fit after it. The code that walks directories and runs logs in parallel, and that passes the counter, still needs to be wired up elsewhere. Tests should pin down the following: `--jobs 1` and larger values are accepted, and 0, negatives, trailing junk, empty text and overflow are rejected. Repeating `--jobs` fails. `--recursive` sets the flag. The counter shows or drops as the terminal width allows.